When widgets are dragged out of the widget tree into another window, the source document should remove them in one undoable "remove widget(s)" step. Today this cannot be tested without a real drag, and the root widget should never be deleted this way.

Right now WidgetTreeView::startDrag does the cleanup inline once drag->exec returns a move that was not internal. It resolves each dragged path against the document and keeps the ones still found. It then wraps an OperationWidgetsDelete in an OperationMultiple labelled "remove widget(s)" and applies it, ignoring exceptions. Because this lives in the view's drag handler, a test has to run a real drag to reach it. Also, any path that resolves is kept, including one that resolves to a widget without a parent, which would probably be the root.

I am moving the logic into a WidgetTreeModel::removeDragged(paths) method that uses the model's doc_. The view calls it after the same early-return checks. The method keeps a path only if it resolves to a widget that has a parent. Paths that throw on lookup are skipped as already gone, and nothing is applied when no path is left. I also declare the method in the model header. A test should call it with a mix of paths, including one that no longer exists. It should check that the remaining widgets are gone, that the last undo entry's descr() is "remove widget(s)", and that one undo restores them and the model still matches the document.